In the RFL200C driver, the step that handles a reply decides how the command in flight ends and changes that command in the same breath. It clears the time-out flag when enough bytes arrived, finishes commands that want no reply, and runs the base error check while it decides. So the outcome of a reply cannot be tested without a running controller. I want that decision to be a plain value, derived from the command and its reply (or its time-out), that leaves the command untouched and can be checked directly in tests. The long configuration-apply code should also move out of this file.

Today ProccessResponse takes the command in flight by reference and works through it step by step. If the command timed out but Result holds 7 or more bytes, it sets cmd.Timeout back to false, because a lookup's answer may be cut short. If ExpectedCount is -1 and there is no time-out, it marks the command csFinish, calls AddCmdToHistory and returns. Otherwise it reads the reply with ReadReply. It treats the command as failed when Timeout is set, or when a non-lookup reply is not Intact, calling TBaseController::CheckResponseForError on the way. Only after that do Decode and the rest come in. The outcome therefore exists only as writes into the command and the controller, and a test cannot ask "what would this reply do" without running the whole step.

The fix is to compute a verdict first and apply it afterwards. The verdict says how the command ends, the reason text that settling puts before the command's text, and the controller error to raise after settling, with 0 meaning none. TEnd already lists the reply outcomes Decode produces. I add three more: a command that wants no reply, a time-out, and a reply that failed the check. That way one enum covers every ending. The two retrying cases are "sent again, or timed out after the last try". The check becomes a static function over const TCmd and the parsed reply, and it touches nothing. I could keep passing a TEnd plus flags to Settle, but the reason and error code would still be built inside the settling. So Settle takes the whole verdict instead. It writes state, result and text, then raises. It must read the command afresh after every raise, because a handler may release it.

Care is needed with the edge cases. The time-out rule stops mutating: timedOut means Timeout is set and fewer than kLeastTimedOutReply (7) bytes were collected. A no-reply-wanted command that also timed out now counts as a time-out, not as unread. A retried delete answered "not found" gets a reason naming the status byte and saying the card was already deleted by an earlier try, with no error. DeviceStatus and DeviceRefused carry DeviceStatusText with kErrDeviceStatus. Unknown carries kErrUnknownReply and no reason. I still need to decide where the base CheckResponseForError call lands once the check is pure.

The configuration apply moves to RFL200CConfig.cpp, split by group: address, toggle mode, relay type and time, and LED mode. The header gains a forward declaration of TConfigApply and these member declarations. kCategory becomes a class constant so both source files share one trace category. The key enum, Key and DateTimeText leave the main file with the code that uses them. The BasePort.h include there probably goes as well.

The test should build a bare TCmd for each case: no reply, six bytes at a time-out, a lookup cut to seven at a time-out, no reply wanted with and without a time-out, a bad XOR, a relay OK, a command error, a retried delete not found, a delete lookup that proves nothing, and a wrong code answering the poll. It should assert End, a fragment of the Reason and the ErrorCode. It must also confirm that State, CmdResult, Timeout, Tries, DBID and ErrorDescription are unchanged.